The search panel's result list sizes its five columns in fixed pixel widths taken from their twip design widths. Together they come out wider than the list, so it scrolls sideways, and they ignore the window's size. "File Size" can clip large sizes or its own heading, especially once the sort mark shows. The headings also keep a different font from the rows when the window's fonts are scaled.

Wanted: the columns fill the list's visible width at any window size. "File Size" is just wide enough for its heading and its widest value. The other four share the rest in their design proportions. Headings use the rows' font.

Right now the ResultList constructor loops over kColumnTwips and resizes each header section to forms::TwipsToPixels of its design width, and nothing touches the widths again. The widths are fixed in pixels, so on a large window there is dead space and on a small one a horizontal scrollbar. The size column gets 1000 twips whatever its contents are. That is too narrow for something like "11111.11 MB" and can also clip the "File Size" heading once the sort indicator appears.

I'll replace that one-off sizing with a fitColumns routine. I'll call it from the constructor, after setRows, from resizeEvent, and from changeEvent on a font change. I'll also call it from setSort, but only when the indicator's visibility actually flips, because the mark changes the heading's size hint. First the size column gets its width: the larger of the header's sectionSizeHint and, when rows exist, the item delegate's size for the widest size text, which I get from style()->sizeFromContents with CT_ItemViewItem on a view item option. The remaining viewport width is then shared among the first four columns by their twips.

For the widest size text I won't measure every row. Sizes are numbers plus a fixed unit, so they differ only in digits. In setRows I keep the longest "File Size" text in widestSize_. At fit time I replace each of its digits with whichever of 0–9 is widest in the current font metrics. That bounds every text of that length even in fonts with proportional digits, and it stays right after a font change because the substitution happens when fitting, not when the rows arrive.

To make the four shared columns add up exactly to the rest, I can't round each width on its own; the rounding errors would leave a pixel or two gap or overflow. Instead I scale cumulative edges. I compute each right edge as nearbyint(rest * cumulative twips / total twips) and set each width as the difference from the previous edge. The last edge is then exactly rest, and each width stays within a pixel of its proportion. If the viewport is narrower than the size column, rest clamps at zero rather than going negative. I resize against viewport()->width(), since the scroll area's resizeEvent reflects the viewport. A width the user drags survives until the next resize, refill or first sort, which I'll note in the header's class comment. That comment also has to drop the "wider than the list" wording, and kColumnTwips's comment changes to say it gives proportions. The twips include goes away here.

Fonts matter too. The window's style sheet stops fonts propagating, so when the list gets a FontChange I push font() onto the header explicitly before refitting. ListBox needs the same treatment for its inner view, so I'll add a changeEvent there too.

The test should show the list at several widths, say 300, 616 and 1400, with a size list both narrower and wider than the heading, sorted and unsorted. It should check that the section sizes sum to the viewport width and that columns 0 and 3 sit within a pixel of 3000/13000 and 5000/13000 of the rest. It should also check that "File Size" is at least its heading hint and wider than the widest size's advance.